When I pick up the ghost picture with the Move Ghost command, the image under the pointer suddenly changes. It shows the raw picture at full strength, not the washed-out ghost over the board's colour that was on the board a moment before. The dragged ghost should look exactly like the ghost the board draws, including any part of it that lies off the board, so the drag does not jump in appearance when it starts.

Today BeginGhostDrag sizes DragImage to DragRect, Mural->PictureRect(), and fills it with CopyFromRaster straight from Mural->Picture. After that it forces every pixel opaque. That copy is the untreated picture. The board draws the ghost differently, washed out over Mural->Color, so the two don't match. Copying from the board bitmap instead would fail wherever the ghost sits partly off the board, and the home pieces lying on it would be copied too.

My plan is to render the ghost on its own. I build a temporary TMural with the board's Color and the same Picture (passing false to SetPicture), size it to GhostWidth by GhostHeight, place the picture at 0,0 and call Render(true). Then I blit its Image into the drag bitmap with bmCopy. The catch is that placing a mural writes its centre into the shared JigHeader, so I save GhostX and GhostY before the resize and positioning and restore them after Render. Otherwise the board's stored ghost centre would be wrong. I'll put this in a const helper on TMove and declare it in the header. I'm assuming the ghost size matches DragRect. The blit maps the whole client rect to the whole client rect, so any mismatch would scale instead of crop. The opacity pass stays.

The existing drag test should sample a board pixel inside the empty ghost area before the press. After the drag starts, the pixel at that spot should be unchanged, ignoring alpha. That proves the floating image reproduces the board's ghost.